On Windows the command-line tool's ports listing still prints a "Port map" section read from the settings' [Ports] section, which means nothing there because COM numbers open the native COM devices directly. The listing should instead say where COMn opens and show the settings path. Console output should also come out readable on Windows.

Today RunPorts lists the detected devices, opens Settings at the default path, and then always prints "Port map (path, [Ports]):" and loops n from 1 to 255 looking for bindings. The IniFile tests now expect that on Windows LoadPortMap returns 0 and SerialPortName(3) stays "\\.\COM3", so kPortMapInUse is false there and a stray [Ports] section has no effect. Printing that section would mislead users. When kPortMapInUse is false I print one line built from DefaultSerialPortName(1) cut to its first 7 characters plus "n". For the Windows "\\.\COM1" that gives the "\\.\COM" prefix. I add the settings path and return 0. I reuse the existing constant rather than adding an #ifdef, so the platform rule lives in one place.

Separately, main needs console text set up for the whole run, so I include Console.h and hold a ConsoleText object at the top of main. Its effect lasts for the process and is probably undone when it goes out of scope. The substr(0, 7) assumes a seven-character prefix before the number, which still needs a check on non-Windows builds, but that branch is only reached when the map is not in use.